The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, and anonymous namespaces close with a bare brace or with two spaces before the comment. The test files should follow one house style so that formatting noise stops showing up in reviews.

In this test file, the trailing comment after the ListSheetColumns expectation has a wide run of padding. The file ends with a bare closing brace that gives no hint it closes the anonymous namespace. Other test files show the same drift. Some close namespaces with two spaces before the comment, and trailing-comment padding varies. Some long expectations are wrapped by hand while others run past the line limit. The style wanted here uses at least three spaces before a trailing comment, with comments on consecutive lines aligned, and a labelled namespace close.

I plan to normalise the formatting everywhere rather than hand-fix this one file. The other test files probably need the same pass, including re-wrapping long EXPECT_EQ calls and aligning initializer tables. Nothing changes behaviour: no assertion, value or test name moves. The check is simply that the suite still compiles and passes unchanged.